The devserver benchmark programs do not match the project's formatting rules. Their include blocks are out of order, and some calls are wrapped at a narrower width than the formatter uses. Bring these files into line with the formatter so a formatting check passes cleanly and later edits stay free of unrelated whitespace churn.

In this benchmark's main file the includes put "library_cards.h" before "library/phrase_store.h". A sorted include order, which is probably what the formatter applies, places "library/..." first, because '/' sorts before '_'. The final printf of the sync/raw ratio is split over two lines, yet it fits on one at the wider column limit the formatter seems to use. The feed benchmark has the same two problems: "library_cards.h" again comes before "library/phrase_feed.h", and the postJson call and a printf are wrapped differently from what the formatter produces. So this is a purely mechanical pass over both files.

I want the formatter's exact output, not hand-tuned wrapping. Otherwise the check keeps flagging these files. Nothing changes in behaviour: the printed text, the format arguments and the includes themselves stay identical. The test is simply that the build still succeeds and that rerunning the formatter afterward leaves both files untouched. Other benchmark files may need the same look.